Opening a large GPX track takes longer than it should. The loader reads the file through a buffered C stdio stream, and the parser waits on each refill, so the read and the parse never overlap. When a read fails, the error it reports comes from whatever errno happens to hold, with EIO as a fallback, rather than from the failed read itself. I want big files to load faster, and I want read failures to name the real cause. The existing behaviour must stay as it is: only regular files are accepted, and FIFOs and devices are refused at once.

Today `OpenRegularFile` opens the path with `O_NONBLOCK`, checks that it is a regular file, clears the flag, and then wraps the descriptor with `fdopen`. `GpxLoader::Read` gives that stream a 1 MiB full buffer with `setvbuf`. libxml2 then pulls data through `ReadFile`, which calls `fread` on `state.file`. If `fread` returns zero and `ferror` is set, it records `errno`, or `EIO` when errno is zero. Each refill happens synchronously inside the parse, and the errno it reads may not belong to the failed call, since stdio does not promise to leave it set.

My plan is to drop stdio entirely and keep the raw descriptor in a small owning wrapper, `Descriptor`, built over a `FileOps`. A `ReadAhead` object then serves `ReadFile`. The name describes its job: have the next data ready before the parser asks for it, so reading and parsing overlap. It also keeps the error of its own failed read and reports it through `Error()`, so `readErrno` gets a real value and never a guess. I prefer this to tuning the buffer size again. A bigger `setvbuf` buffer only makes the stalls less frequent and longer; it never overlaps them with parsing. I also prefer it to the `fread` path with an errno snapshot added, because that would still depend on stdio's errno behaviour.

Dropping `fdopen` also removes one failure path and its manual `close`. `OpenRegularFile` now returns a `Descriptor` built with the `FileOps` that `Read` passes in, so the descriptor is closed when it goes out of scope, exceptions included. The earlier refusal paths, for a failed open, a failed stat, or a file that is not regular, probably still close the raw fd by hand before the wrapper exists. I need to check each of them. The `fcntl` that clears `O_NONBLOCK` stays, and now it matters more, because the reader will block on a plain descriptor.

Lifetimes need care. `ReadAhead` is handed `file.Get()` and does not own the descriptor. It is declared after `file`, so it is destroyed first. That order has to hold: if the reader works ahead in the background, it must be stopped before the descriptor is closed. `ParseState` keeps only a raw pointer to the reader, which is fine because the reader lives across the whole parse.

In `ReadFile`, the early return after a failure or a recorded read error stays. A zero count with `Error()` equal to zero means end of file, and libxml2 must still see that as a clean end. `bytesRead` must still add exactly what was handed to the parser, because the expansion check (ten times the bytes read plus `ExpansionAllowance`) depends on it. Any data the reader has fetched but not yet handed over must not be counted. The `<cstdio>` include and `FileCloser` are no longer needed. The `always_inline` on `RecordPlainChild` in another file belongs to the same push for load speed.

The tests should cover the following. An empty file parses or fails just as before. A file larger than one read chunk arrives whole, so `bytesRead` ends equal to the file size. A read error injected through `FileOps` or the reader appears as that exact errno in the failure message, and no further reads happen after it. A FIFO is still refused without hanging. The descriptor is closed on both the success path and the exception path.